The simulator's `--state` file, and the file that `upload --out` writes, can end up half-written or empty. This happens if the disk fills, the folder disappears, or the process is killed mid-save, and often nothing clearly reports it. A damaged state file is also not reported usefully at the next start. These files should always hold either the complete new content or the old content. A failed save should exit 1 with one line that names the file and the reason. A damaged or empty state file should stop the start, say what is wrong, and be left untouched. No temporary files should be left behind.

Today the simulate verb opens the state file with `std::ifstream(state_).good()` and, if that succeeds, passes `readFile`'s contents to `gateway.device(0).load`. `readFile` throws "cannot read PATH" only when the stream fails to open. If `load` rejects the text, its own message comes out without the file's name, and an empty file just goes straight to `load`. The state is saved only on stop. The upload verb writes its data set through a plain `std::ofstream` and checks `!out` afterwards. Both writers truncate the target first, so a full disk or a kill leaves a short or empty file in place of good data. For the state file that is worse: a user who restarts gets a confusing failure, or ends up with the factory state written over what they had.

I want one helper, shared by both verbs, that writes to a fresh temporary file in the same folder, flushes it, and renames it over the target. Its failures should be runtime errors that read "cannot write PATH: reason". Among those reasons are "writing failed: <strerror>" and "cannot create a file in FOLDER: <strerror>". The temporary file must be removed on every failure path, so the folder ends up holding only the real file. I considered patching each `ofstream` with better checks, but that still leaves the truncate-then-write window, so it does not meet the whole-or-nothing requirement.

Loading becomes its own step. A missing file is the first run and starts from the factory state. A stat error, something that is not a regular file, or an unreadable file throws "cannot read the state file PATH: why". An empty file gets its own message, "the state file PATH is empty", because that is the likely shape of a kill during an old-style save. A file that `load` rejects is reported as "is damaged", with the loader's text appended. Both of these messages tell the user the file is left as it is and that they can move it away. In all of these cases the simulator must not go on to save, or it would destroy the very file the user needs to look at.

I also save once right after loading. This way an unwritable location fails at start, before "serving" is printed, rather than after a long session. The `--state` help text has to say "at start and on stop". A save failure at stop is wrapped as "cannot save the simulated device's state: …", and the verb exits 1 without printing its normal stop message. The upload verb prints "tessaro-dd: " plus the helper's message and returns 1.

The test should pin down the following. First, a normal run saves a file containing "variables", and a second run leaves it byte-identical, with only state.json in the folder. Next, an empty file, a file cut in half, and `{"variables": 5}` each give exit 1 with the matching message, no "serving", and unchanged content. For a full disk I can use `/bin/sh` with `ulimit -f 0` and an ignored XFSZ signal, so the write fails with "File too large". That must leave the saved content whole and no temporary file behind. To cover a save failing at stop, a shell script waits for "serving" in a log, removes the folder, and expects exit 1, the "cannot create a file in" message, and no "stopped". Finally, `upload --out` into the removed folder should report "cannot write".

These runs need `runTool` to start a program other than the tool itself. That probably means adding a parameter for the program path, and I still need to check how it is declared. Separately, the HART-IP server's accept loop retries a failed accept immediately. It should pause until a connection closes or a retry interval passes, and log the failure once. That fix is related robustness work going along with this.